The tuple! pick and path accessors only work when the caller supplies an output cell, and reverse takes no /part or /skip arguments. That keeps tuple! from plugging into the shared datatype action slots the way time! and pair! are meant to. Tuple! should expose pick, eval-path and reverse in the slot shapes, with answers pushed on the argument stack.

Today tuple's pick(value, index, out) writes byte `index` (1-based) as an integer!, or none outside the tuple, into a caller-supplied cell. eval_path(..., out) rejects non-integer selectors, picks when there is no new value, and otherwise calls set_byte and answers the tuple. These signatures don't match the slot shape that time and pair are moving to: pick taking an int32 index plus the index cell, and eval_path taking a case flag. I rename the out-cell versions to pick_into and eval_path_into so internal callers keep the direct form. The new pick and eval_path ignore the int index and the case flag, and forward to the _into versions with stack::push_slot() as the output. reverse gains part and skip parameters, defaulted to nullptr and ignored, because bytes are always fully reversed.

Any callers of the old out-cell names still need a look and probably a switch to the _into names. Tests should pin down that pick 0 and pick past the length give none, that a path set still answers the tuple, and that reverse ignores /part.